On scaled displays, such as a 150% or 200% Windows setting or a Retina Mac, the built-in skin pictures look soft and blurry. These are the main window background, the emblem, the page background and the info picture. They are drawn at their nominal size in window coordinates and then stretched by the system, so the gradients, bands and clock face lose their edges. The built-in skin should look as crisp as the rest of the interface at any scale. Its apparent size and layout on screen should stay exactly as before.

Right now each built-in skin part is painted by its own function: drawMainBackground, drawEmblem, drawPageBackground and drawInfoPicture. Each builds a QPixmap straight from skinPartSize for its part, so the pixmap has one pixel per logical unit. builtInPicture dispatches on SkinPart and takes no information about the screen. On a display whose device pixel ratio is above 1, Qt has to upscale those pixmaps when it draws them, and that is where the blur comes from. The painting code is fine. The backing store is just too small.

The fix I want is to give the pixmap more physical pixels while leaving its logical size alone. Qt supports this directly: allocate size times the ratio, then call setDevicePixelRatio with that ratio. A QPainter on such a pixmap works in logical coordinates, so all the existing drawing still lines up and comes out at full resolution. I will put this in one small helper that every draw function uses, so the four constructors can't drift apart. builtInPicture gets a pixelRatio parameter that it passes down. I prefer this to drawing large and letting the caller scale the result. That approach would change the logical size the layout code sees and would spread ratio handling across the callers.

One detail breaks under the new scheme. drawMainBackground fills its gradient over pixmap.rect(), and that rect is in physical pixels. With a ratio of 2, the painter would be asked to fill a logical area twice the picture's size. The gradient is defined from 0 to size.height(), so it should fill the logical rectangle built from the origin and size. I need to check the other draw functions for any use of pixmap.width(), height() or rect() where a logical size is meant. The parts I'm touching use size or r, and the fills are pixmap.fill(Qt::transparent), which is fine at any ratio.

For edge cases, a ratio of zero or less (an unset or odd value from a caller) should fall back to 1 rather than produce an empty pixmap. Fractional ratios like 1.25 or 1.5 multiply a QSize, which rounds, so the physical size may be off by a pixel. That is acceptable. Callers of builtInPicture elsewhere in the project now need to pass the ratio, probably the widget's devicePixelRatioF(). I still need to look at whether any place caches these pictures. If one does, the cache should be rebuilt when the window moves to a screen with a different ratio.

A test should call builtInPicture for each SkinPart with a ratio of 1 and with a ratio of 2. It should check that devicePixelRatio matches, that the physical size equals skinPartSize times the ratio, and that the logical size (size divided by the ratio) equals skinPartSize. It should also confirm that a ratio of 0 gives a ratio-1 pixmap. For the main background, sampling a pixel near the bottom-right corner at a ratio of 2 should show the gradient's lower colour, which proves the fill covers the whole picture.